The Live Link source sits in a file-level global that lives for the whole process, not for one run of the bridge module. After the module shuts down, the bridge can still find that source or even create a new one, and the old one is still held. The source's lifetime should follow the module. Once the module is shut down, lookups should find nothing and nothing new should be created. The existing source should stop playing its take and be released, but it should stay registered with Live Link so Live Link keeps working.

Today a file-static `GSource` shared pointer holds the source. `FindLiveLinkSource` returns it while `IsSourceStillValid()` holds. `GetOrCreateLiveLinkSource` makes one and adds it to the first Live Link client. `ResetLiveLinkSource` stops take playback, removes the source from the client if Live Link is still available, and clears the pointer. Nothing ties `GSource` to the module. After shutdown it keeps the source alive and answers lookups, and a late `/livelink` call could register a fresh source while no module is running.

The module header is gaining a per-run state object, `FHalvernBridgeState`, which the module makes before startup and releases after its last shutdown step. It already holds a `LiveLinkSource` slot, so the global goes and all three functions work through that holder. I use `FHalvernBridgeState::Find()`, not `Get(Caller)`. Each of these functions has a natural "none" answer, and `Get` is meant for callers that cannot answer "none": it logs and stops the editor. I considered keeping the global and clearing it from shutdown, but that is the wrong fit. `ResetLiveLinkSource` removes the source from Live Link, while at shutdown the source should stay registered and only be let go. A global would also still let `GetOrCreate` build a new source after shutdown. With the holder inside the state, a null state answers both problems.

Edge cases follow from that. `FindLiveLinkSource` returns null when there is no state, otherwise it keeps the same validity check as before. `GetOrCreateLiveLinkSource` returns null if either the state or the client is missing, even when Live Link itself is loaded. `ResetLiveLinkSource` returns early on a null state or empty holder. It takes a reference to the holder so that clearing it empties the state's slot rather than a copy. Stopping playback at shutdown is not this file's job. The module's shutdown must call `StopTakePlayback` on the source before the state goes, and I need to confirm it does that without removing the source from the client. Shutting down twice, as the editor does on exit, should be harmless.

While I'm in here, two small tidy-ups. The poses-per-second bookkeeping in `PushPose` and `GetPosesPerSecond` is written inline: a window of 1.0 seconds, and a reading of zero once the window is 2.0 seconds old. I'm moving it to `host::count_in_rate_window` and `host::read_rate_window`. I have to check that those helpers keep exactly those thresholds, including the zeroing when a gap is 2.0 seconds or more. I also want to remove signed/unsigned mixing. `ReadFloat` takes its index as `std::size_t` so the offset math stays unsigned. The take frame offsets cast `BoneCount` to `std::size_t` as well, rather than multiplying a `size_t` by an `int32_t`.

Other files change alongside this one. This file now includes `HalvernBridgeEditor.h` for the state type. The server probably no longer needs that include directly.

A test should post a skeleton and a take so that a source exists with frames. It should then call `ShutdownModule` and check the following: the source's take frame count drops to zero; `FHalvernBridgeState::Find()`, `FindLiveLinkSource()` and `GetOrCreateLiveLinkSource()` all return null; the Live Link client still finds the same source by its GUID and the source still reports valid; the module's upkeep ticker and the take's playback ticker are gone. A second shutdown should change nothing.